The file manager lacks the sticky Ctrl and Shift modes that a touch-screen user needs to extend a selection without a hardware keyboard. Choosing Ctrl Key or Shift Key from the menu should hold that modifier down until the user turns it off, and the menu should show which mode is on. The held key must not leak to other programs when ours loses activation. It must not disturb typing while the address box or an in-place rename has the focus. It must also be released when the program shuts down.

Today the main frame only tracks focus when it is activated or deactivated. In OnActivate it saves lastFocus_ on WA_INACTIVE. The list's LVN_BEGINLABELEDITW handler returns TRUE or FALSE straight from the entry check, and the tree's TVN_BEGINLABELEDITW handler does the same with tree_.BeginLabelEdit. The end-label-edit handlers go straight to the rename. Nothing knows when a text edit is live. Shutdown saves settings and tears down bands without any notion of a held key. To emulate a sticky modifier, I plan to press a synthetic key. That key is a system-wide state, so I have to drive it from one place: SyncModeKey. It keeps the key down exactly while a mode is on, the frame is active, and no edit has the focus.

So the frame needs to feed that function. OnActivate sets active_ from whether wParam is WA_INACTIVE, then syncs. The label-edit begin handlers call SetTextFocus(true) only when the edit is actually allowed. I restructure them as early returns of TRUE on refusal. Otherwise a refused edit would leave textFocus_ stuck on and the key permanently up. The end handlers call SetTextFocus(false) before doing the rename, so the key comes back even if the rename reopens an edit. The address combo reports CBN_SETFOCUS/CBN_KILLFOCUS through the same call. Shutdown sets keyMode_ to None and syncs before anything else, so the key is let up while the window still exists. I prefer this over toggling in each handler, because the three conditions interact and one sync point avoids mismatched presses.

A test should pin down several things. The menu check marks follow keyMode_. Starting a rename lets the modifier up and finishing it presses it again. Deactivation releases the key. A refused up-level rename leaves the mode working.